The 号码分布 (number distribution) view assumes 双色球 everywhere. It expects 33 reds and 16 blues, 49 columns in all. Its captions split at 33, and a caption is only read as a red number when it lies between 01 and 33. Under 大乐透 (35 front, 12 back) the captions come out wrong, too many columns are asked for, and edits to special-row cells go to the wrong positions. The view, its captions, its queries and its special-row edits should follow the game the store holds. Existing 双色球 callers should keep working unchanged.

Right now DistributionColumnList loops over all of NumberCount and builds each caption inline. A position up to 33 becomes a two-digit red caption, and anything above gets a "B" suffix after subtracting 33. PositionOfCaption only accepts two-digit captions from 1 to 33. DistributionModel::reload repeats the same caption code. It also only treats a cell as a number when the value is between 1 and 33, which drops 大乐透's front values 34 and 35. LoadDistributionView also reads NumberCount cells. For 大乐透 this breaks in three ways: the red/blue boundary is at 35, there are 47 positions rather than 49, and back numbers only go up to 12.

I'll pass a Game into each of these functions and give it a default of SsqGame(). That way current callers and tests behave the same and I can move call sites over one at a time. The caption rule goes into a single function, DistributionCaption, that uses game.shape.frontMax. The header exposes it, so the grid model and the column list can't drift apart again.

I thought about deriving the shape from the order array or from NumberCount, but the fixed-size ColumnOrder and the cells array still have room for 49. The real count has to come from game.shape.positions(). Cells past that count are simply left empty, and the header comment should say so. Column names come from store::DistributionColumnName(p, game), which takes the game too. ApplySpecialRowEdit needs the game as well, so a caption maps back to the right position and zone. Its body and the back half of PositionOfCaption, the "B" branch that must check against backMax, still need a look.

The model has to use ZoneColumnOrder with the shape. It should accept numbers up to the larger of frontMax and backMax, size its columns from the number of positions, and take columnCount from columns_.size(). LogModel's captions also need to follow the store's column names.

Tests should pin down the edges. 大乐透 position 35 should give "35", 36 should give "01B", and 47 should give "12B". 双色球 should still give "33" for position 33 and "01B" for 34. PositionOfCaption should reject "36" and "13B" for 大乐透. The column list for 大乐透 should name exactly 47 number columns. LoadDistributionView should leave cells 48 and 49 empty.